The code that reads the daemon's replies can't be tested directly. That covers getting the external id from a REQUEST_ID reply, getting the configuration from a CONF_ID or CONF reply, and applying that configuration. Those helpers sit in anonymous namespaces or are private to MessageQueue. Unit tests should be able to feed these helpers crafted replies without driving a live socket exchange.

Today externalIdFrom and setFrom are free functions in anonymous namespaces inside the MessageQueue source files. applyConf is a private non-static member. externalIdFrom returns 0 for a wrong message type and also when the id carries Quorix::ScryMessageWithId::kInternalFlag. setFrom logs and returns nullopt when the type isn't the expected one. That handling is exactly what tests should pin down, but reaching it means running a whole request/reply cycle.

My plan is to make all three public static members of MessageQueue. They become reachable under their own names without a friend hook or a test-only header. The definitions drop their anonymous-namespace wrappers and gain the MessageQueue:: qualifier. Existing callers inside member functions keep working unchanged. applyConf becoming static means its body must not touch instance state. I still need to check that, since it should only be writing to the process's store when one exists. Tests should cover these cases:
- externalIdFrom returns 0 for the wrong type and for a flagged id, and returns the id otherwise.
- setFrom returns nullopt for the wrong type or a garbage payload.
- applyConf reports false when there is no store.